The group address selection dialog gets slow when an object has many links or a project has many sub groups. Building the address lists and moving many selected entries between the two lists both take noticeably long. The dialog also marks the object's first link as the sending one even when the project does not flag it as sending. Only the link that really sends should be marked. Everything else should stay as it is: which addresses appear, which links stay hidden, and how a move stops with one message when the target list is full. The dialog should stay responsive on large projects.

In `MakeAdrList`, each sub group that suits the object type is checked against the object's links with a linear `any_of`. After that, each link is checked against every built `RAdr` to decide whether it has to go into `hidden_`. Both steps are quadratic. A link counts as sending when it is simply the first one in the list: `links.front().SubGroupId == sub.Id`. Its `Flag` is never looked at. The linking code elsewhere now records the sending link in the object's list with its flag set, so the dialog can and should require `links.front().Flag` too. Otherwise an object whose first link is an ordinary one shows a false sending mark.

For the lookups I build an `unordered_set` of linked sub group ids once. During the main loop I keep a second set, `shown`, with the linked ids that actually get an `RAdr`. A link's id matches an entry only if that sub group is linked and suits the type, so `shown` gives the same answer as the old scan over `adrs_`. The hidden loop then becomes a set lookup. `hidden_` keeps its order and its entries, each `{SubGroupId, 0, false}`, and the dest/source split by `Assigned` does not change. Duplicate link ids produce duplicate hidden entries just as they did before.

`MoveSelected` erases from the middle of `from.Items` inside the loop, which is quadratic again. I rebuild the list in one pass instead: unselected items go into `kept`, selected ones move to `to`, and `from.Items` is replaced at the end. The old code broke out of the loop at the first selected item that found the target full, so that item and everything after it stayed in `from`. A `full` flag reproduces this. The check runs only on a selected item, only while not yet full, and only with `max > 0`. It shows the `Text9062`/`Text9040` message once and from then on keeps every remaining item, selected or not, in its original order. Kept items keep their `Selected` state, as they did before. `last` is still the index of the last item appended, and the focus clamp afterwards is unchanged.

I could instead keep the erase loop and only swap `any_of` for the set, but the move is the other hot spot on big selections. A sort-and-partition approach would risk changing the order of the items.

Tests should pin down four things. A first link without the flag is not shown as sending, and a flagged one is. Linked sub groups whose type does not suit the object still end up in `hidden_`, in link order. Unlinked ones do not. A move with a limit stops at the right item, shows the message once, leaves the rest in `from` in order, and returns the right `last`. A move with no limit takes every selected item. A large list would guard the performance, but asserting on timing is probably too flaky to be worth it.